When a job starts a new structure file, the fresh index is stored as a change of its own: the working copy is flushed and the structure file replaced. Then the job's first command, typically %data, stores its own change and replaces the file a second time. For a new file that doubles the flushing and replacing for no gain. The new index should instead be stored together with the first command's change, so the file is replaced once. The index must still stand if that command fails, and must still be stored if no command follows before the file is closed.

Today initialise_index opens a CommandGuard with fresh set, writes the zeroed index header with XSTOR, calls SETFI, and ends with guard.commit(). That commit goes through store_changes, which flushes the working copy and makes it the structure file. The job's first command then opens its own guard with fresh false, reads index_loaded again, and replaces the file again when it commits. The cost comes from treating the index as a separate command. The guard already supports one "leftover" change: deletions that survive an undo are re-applied in undo_running_command and stored on their own. The new index fits that pattern, except that after drop_changes it must be rebuilt rather than replayed by type.

So I'll let a guard hand its pending change to the next guard. A pass_on call records a flag and a remake function in Hold. The next CommandGuard constructor sees the flag and keeps running from where the index command began, leaving command_running, fresh and index_loaded as they are. Both changes then share one commit. The index guard's own destructor must not undo while the change is passed on. In undo_running_command the remake counts like deletions: if it is set, I set fresh from it, call it first, apply the deletions, and store the result. When there is nothing to keep, the remake is still cleared. Both commit and keep_stored_lists must drop the remake, because after a store it has nothing left to redo. Because drop_changes throws away memory state, the remake has to restore more than the disc block. In initialise_index the index writing becomes a lambda that also marks the index as loaded and zeroes the XSAE count, and the same lambda is passed as the remake.

If no command follows, the passed-on change would be lost when the file closes. A settle_structure_file helper takes it up with a plain guard and commits. It must be called before every close of the structure unit: when a later first job opens another file, at the end of ZANEK, and in run_program's final close. I should check for other close paths. Deletions are still cleared in the constructor on both paths. A failure while writing the index still returns false before pass_on, so that guard's destructor undoes as before.

Tests should check several cases. A new file followed by a successful %data is replaced once. A failing first command leaves the file with the new index and nothing else. A job with no command after the index still stores it at close. A keep_stored_lists store in between prevents the index from being rebuilt on a later undo.